The status report sizes its disk items and counts whatever it cannot examine as 0 bytes. When the process runs out of file descriptors or memory mid-measurement, a folder it failed to read looks like a real, smaller size. That case should fail the report instead of showing a wrong number.

Today build_status_report promises that file-system problems never fail it: anything unexaminable counts 0 bytes. That is right for a folder blocked by its rights or its drive. It is wrong when this process itself ran short of descriptors or memory while walking. Then the item simply lost entries it could not see, and the total it reports looks genuine. The folder tree and the temp-file clearing are already being made to treat shortage (is_shortage_error) as a LibraryError::Shortage failure. The status report should follow the same rule, so I'm rewording its contract in those terms.

To test this without exhausting real resources, StatusSeams gains a platform::Folders pointer. Null means the system's. A forward declaration is enough in the header. The size-measuring code probably needs to reach it and check each listing's error() after the walk. Tests should pin down three cases. A listing that ends in a shortage fails the report with Shortage. Opening a folder with a shortage does the same. A permission error still counts 0 bytes and the report succeeds.